The tab-order test is looser than it should be. It searches for the first field anywhere in the position-sorted stops and measures the Tab cycle from that point with offset arithmetic. A window whose top-left stop is not a field still passes. The test should instead require that the first stop in reading order is a field. From that stop, Tab should visit every stop in row order and wrap back to it, and Shift+Tab should walk the same stops in reverse.

Right now the test sorts the stops with stopsByPosition and uses find_if to pick the first stop where isField holds. It clicks that field and remembers its index as start. Each expectation is then stops[(start + k) % size] going forward, or the reverse expression going backward. So if a non-field stop is positioned before the first field, the test quietly skips past it and still passes. A layout change that put, say, a non-field control at the top-left would go unnoticed. The modulo offsets also make the expected order harder to read than plain row-by-row indexing.

I'll assert that isField(*stops.front()) holds and click that stop, which sets start to zero. After k Tabs the focus must be stops[k % n], so after n Tabs it is back on the first stop. From there, k Shift+Tabs must give stops[n - k], which ends on the first stop at k == n. One edge case is an empty stop list. The old comparison against end() covered it, but dereferencing front() does not. Every setUp probably produces at least one stop, but I still need to check that.